Today the program's own thread runs most News Database statements itself and waits on the server for each answer. Captured stories go through a separate filing queue with its own session, and housekeeping and log upkeep borrow that session between batches. The result is two sessions on one database, a UI thread that can stall on a slow or locked server, and event lines or history entries lost when the database is briefly unreachable. One thread should own the database's session. Every call should answer later, on the caller's thread and in the order made. Writes nobody waits for should be kept until written.

Right now NewsDatabase keeps a shared filing queue (filing_) that files captured stories on its own session, while the rest of the class uses this thread's connection synchronously. Housekeeping and IndexLogs run through runOnFilingSession: each step slips onto the queue's session between two batches, while this thread keeps spinning its events. FinishFiling calls endFiling, which files for a moment and then leaves the remainder where it came from. Filing outcomes come back through postFiled and deliverFiled, which hold them until this thread is outside every wait for the server. That guard exists only because this thread does wait for the server. Two sessions compete for locks, and every synchronous read can block the caller.

My fix is to generalise the queue rather than work around it. The new DatabaseOwner owns the one session. It runs jobs, captured-story batches and kept writes in the order handed, and posts each reply back. NewsDatabase gains asynchronous forms of its calls: GetStory, SaveStory, AttachFile, the captured-key calls, the feed-subscription calls, the source references, GetDatabaseSize, the refreshes, WhenDone and OpenDatabase itself. Each takes a context and an Answer. A generic Ask template covers the program's own work, and Hand takes a job built by the caller. The statement bodies become static helpers that take a SqlConnection, so the synchronous form and the job run the same code. The alternatives the code invites are adding more borrow-the-session paths like runOnFilingSession, or giving the settings and lists their own session again. Both keep the second session and the waiting that cause the trouble.

The contract has to be strict. A reply always comes after the call returns, never inside it. A reply whose context has died is dropped, which is why Ask captures a QPointer and records separately whether a context was given at all, since a null context means no watch. Work handed during one turn of the event loop goes to the owner together: hand collects it in handed_, and flushHanded sends it, so stories that arrive together are batched together. FinishFiling now just flushes. Ordering then guarantees that anything handed later follows every story handed before. While no database is open, a job gets its failure reply, a story is reported not filed and a write is dropped, all without a message.

Housekeeping and log upkeep become jobs in steps on the owner. IndexLogs and PerformHousekeeping keep returning False when refused, and gain an optional done callback. The cancel flag becomes a shared_ptr to WorkCancel, because steps on the owner's thread may outlive the run that started them; CancelHousekeeping has to tolerate a null flag. I am also exposing IndexingLogs_get. Closing must not block. endOwner lets the owner finish briefly, and owners let go are parked in ending_ and waited for at the end.

Other code has to move with this. NewsDatabaseSettings can no longer read through Connection_get. It reads on the owner via readAll and merges with take, where values this station wrote after the read was handed win over the stale read. That needs friend access and a settingsTimer_ for the periodic refresh. The lists and icons are read together on the owner as Lists, and listsRead_ tells CompleteOpen they are already loaded. openOwnConnection probably still serves the synchronous forms, but callers of FilingQueue_get must switch to Owner_get.

The filing tests carry over as DatabaseOwnerTest, with the batch count read through Owner_get()->batches(). New tests should pin down four things: other work runs in its turn between stories; event lines are kept while another program holds the database and are written once it lets go; replies arrive in call order and never inside the call; and a reply whose context has been destroyed never runs.